When a level plays, there is no way to tell how much the views actually draw. I want the world to report once per level, a little way into the level, how many actors, static objects (and how many of those shimmer with the colour wave) and simple objects were drawn that frame. This helps spot culling or loading problems without a debugger.

Right now WorldTick calls ViewsDraw and moves on to ParticlesUpdate without recording anything. The draw paths run with no tally: ActorDraw calls the actor's Draw routine, StaticObjectDraw queues geometry when LitVerticesColours returns colours, and DrawSimple draws and stamps the instance. I'll add one small global struct of counters, declared in this header next to the other world draw types. WorldTick zeroes it just before ViewsDraw and, when levelFrameCounter equals a fixed report frame (30), passes it to WorldReport with the level slot and name. I prefer a global over threading a counter through ViewRecord or the draw context. The draws already reach many globals, and a global keeps the signatures unchanged.

Each count has to sit where the work really happens. For actors that is after the Draw routine runs, and for statics it is only when colours exist and the geometry is queued. Shimmering is counted when the lit data's first word reads 1, and I still need to confirm that this flag is what drives the colour wave. Because the reset happens once per tick, before ViewsDraw, counts from several views add together within one frame. A test should load a level and check that exactly one report comes out at frame 30 and that its figures match a known scene.